Changing an entry of a device address book with set-entry silently wipes its company and note. A device book is read as the device's records, which carry only name and fax number, so the edit writes back empty values. Editing a device entry should keep the stored company and note. Asking to set them on a device book should be refused with a clear error.

Right now setEntryCommand reads the book, applies the given name and fax, and passes the whole entry to editBook. editBook records it and editFile calls Editor::changeEntries. That runs an UPDATE which always overwrites name, fax, company and note. For a device book the in-memory entry never had company or note, so both come back empty. I want the file-level edit to say which fields it replaces. The UPDATE then keeps the rest with CASE expressions on a bitmask parameter. The rule that clears n when the name changes must only fire when the name is actually among the replaced fields.

I prefer this over re-reading the stored company and note before writing. A field mask states the intent at the file layer, and other callers keep the full set by default. BookEdit gets a flag that editBook turns into a name-and-fax mask. I build BookEdit by field now, because brace initialisation breaks once a member is inserted. setGroupCommand needs the same update. If company or note is given for a device book, that is an error rather than a silent drop. The test imports a vCard with ORG and a fax number into a device book, changes the fax, and checks in the database that company plus fax reads "Org2".